The translation test for the test-frequency dialog treats English as "another language", but English is the language the windows are designed in. It should select a language that really differs from the design language, Chinese, so the test checks actual translation.

Today IsTranslatedInAnotherLanguage calls WriteLanguages with index 1 and puts the fTestFrequency texts into the second language file, leaving the first empty. The caption, the gvData column headings and btnOk texts therefore come from the English file while English is selected. Other tests are moving to the same view: the print tests now write a SysInfo.Ini with DefaultLanguage=1 and call English the design language, and the SetLanguage test now expects Chinese as the selected other language. Selecting English would probably no longer count as "another language", so this test would stop testing anything real.

I will keep the dialog code as it is and only change the test setup. I call WriteLanguages with index 0 and move the same section text into the first argument, which is probably Chinese.Ini, with an empty string for the second file. The expected captions do not change, so the test still pins down that the caption, the three grid column headings and the OK button are read from the selected non-design language's file. SetPort, Model and SetLanguage already make the same switch, so this test stays consistent with them.